Opening a film through the open-file dialog feels slow. Today playback of the chosen file starts only once the dialog has fully closed and the windows beneath it have been redrawn. The film should start loading as soon as the user picks a file, while the dialog is still closing.

Right now the file dialog base class only keeps the choice: showOpen calls setChosenFile, and the player window reads fileName after showOpen returns. By then the Qt dialog has hidden and everything under it has been repainted, so the replace-and-load work waits on that. I want the dialog base to carry an optional callback, told as soon as a file is chosen. A protected reportChosenFile stores the path through setChosenFile and then calls the callback. Qt's dialog can report from fileSelected, which arrives before exec returns. Dialogs that cannot report early, like the fake, report before showOpen returns. So callers get one rule: by the time the callback runs, FileName is already set.

For edge cases, the Qt dialog must not report twice, so I keep a flag set inside the fileSelected handler and fall back to the post-exec report only when nothing was reported. I disconnect before scheduling deletion so that a late signal cannot reach a dead capture. On the player side, openFile installs the callback, clears it after showDialog, and then still calls the same play routine. That is harmless, because the routine skips a path equal to lastOpenedPath_. Clearing the callback keeps dialogs opened from elsewhere from starting playback. Tests should pin down that the callback fires exactly once with fileName already set, and that a cancel does not fire it.